When the link to the database server drops while a save is being committed, the program only says it cannot tell whether the save was kept. The user may then save again and post the same thing twice. Before a repeat save of the same patient is allowed, the program should find out whether the earlier one was kept and tell the user.

Today, if the connection is lost while committing_ is set, PgConnection::lost throws a DbError. Its message tells the user to look for themselves whether the save was kept. postSave just shows that error and returns nothing, so a second press of Save can post the requests again under a new slip. The cause is that the workstation forgets the doubt as soon as the message is closed. I plan to keep the doubt per window in a ui::SaveDoubt. postSave takes one by reference. It catches db::CommitInDoubt, which carries the slip number, and holds it under a record key made of the trimmed hospNum and idNum. Before the next save of that patient it calls doubt.mayGoOn. This check comes after requirePatient, so a patient without both numbers is still refused first.

I use a per-window holder rather than one global flag so that a doubt about one patient does not block saves in other windows. Each window that saves needs its own doubt_ member, and every caller of postSave must pass it. The key should be built from trimmed numbers, so padded input still matches the held record. Tests should pin that a commit in doubt returns nullopt and holds the record, and that a later save of the same patient asks mayGoOn first.